Several GUI test classes (shell commands, simulator, file commands, parameter page editing) each repeat the same setup. Each one creates a temporary start folder, constructs MyApp, starts the frame, caches the client, and defines run()/project() accessors, and most also bind texts. Helpers like OnModal and button clicking are copied between files too. I want this boilerplate shared, so new GUI tests are shorter and the copies cannot drift apart.

In the shell commands test, the class holds a QTemporaryDir, a unique_ptr to MyApp, and cached MyFrame and MyEditClient pointers. It defines run() and project() by hand. initTestCase binds texts with QVERIFY2 on the error string. init() calls platform::testing::Reset, builds MyApp with MyFrame::Options{0, start_.path()}, starts it, and grabs the client. The simulator, file commands and parameter page tests carry near-identical copies, with small variations. For example, the file commands test holds the start folder in a unique_ptr so it can be replaced per test and the app restarted.

I'm moving this into a shared fixture that the test classes inherit alongside QObject. It keeps the members app_, frame_ and client_ under their current names, so existing test bodies compile unchanged. The fixture provides run(), project() and StartApp(). It also has a text-binding helper to replace the hand-written BindTexts check. For the shell test, init() shrinks to StartApp() plus resetting the Recorder and setting the active document window. I need to confirm that StartApp still performs the platform testing reset, since the explicit Reset call goes away. The tests themselves should pass unchanged. That is the real check that the fixture reproduces the old setup.